The live output-page tests against the simulator run their acquisition threads at a 200 ms period and wait 20 polls before reporting a lost link or stale data. That makes the suite slow. They should run faster and report those conditions sooner, while still exercising the real threads.

The LivePage fixture gives OutputNumerical a Schedules of {200ms, 20} and {200ms, false}. The comment reads that as threads running five times faster than in the program. Every test that waits for a lost-link or stale-data report therefore sits through 20 polls of 200 ms. I want to halve the period to 100 ms and cut the poll threshold to 10. The comment then becomes "ten times faster", and it should also say that a lost link or stale data is reported after 10 polls instead of 20. The validation tests are moving to the same 100 ms period, so the two suites stay in line.

The risk is timing. A shorter period and threshold give less slack on a loaded machine. Tests that wait for these reports should still pass, since they get a report after 10 polls, not 20. The fixed delays and QTRY timeouts in this file still need a check against the new timing. Tests that rely on the link *not* being reported lost during a slow step are the ones most likely to become flaky.